The tree-list test that checks list rows in the three number styles keeps three long expected-row strings inline, one per style. These are hard to read and hard to update whenever the formatting changes, and the test is noisy. I want the combined output of all three styles (plain, base-16 and MSF) compared against a stored golden file. That way a formatting change means refreshing one reviewed text file rather than hand-editing escaped string literals. The test's other checks should stay as they are.

Right now ListRowsInTheThreeNumberStylesAndTheContextMenu calls Rows(list) three times. It compares the first against a hard-coded string for plain decimal sizes, then again after SetStyle(LBNSIZE_BASE16), then again after SetStyle(LBNSIZE_MSF). Each expected value is a multi-line literal with padded numbers and "|" separators, so it is fragile and tedious to keep in sync. The test file probably already has an ExpectGolden helper used elsewhere. I still need to confirm that it exists and how it resolves paths like "app/list_rows.txt".

My plan is to collect the three Rows outputs into one string in order, then make a single ExpectGolden call. I could keep one golden file per style, but the three blocks belong together and one file is easier to review. The catch is that a mismatch now reports one combined diff rather than naming which style failed. Each block has three rows, so a diff should still make that clear. The CurrentItem() == -1 check after the base-16 refill stays between the calls, as do the image, context-menu and CommandEnabled checks.

Next to this test, RowsText also produces "|"-terminated cells, so I'll add a short comment on it saying so. The golden file has to be created with exactly the current output: BIG.MP3, SUB and MAX.BIN in each style, with SUB's date cell empty and MAX.BIN at 4294967295 / 0xFFFFFFFF. That way the test pins down the same behaviour as before, including unsigned sizes and directories having no date.